Taking PNG stills at late show times is slow. Every frame before the latest still is fully drawn at the capture's frame rate, even though only the requested frames are saved. Stills should cost about one drawn frame each, and still match exactly what a capture from the start would produce. Stills mode should also honour a --from start. An --at time earlier than --from should be refused with a clear bad-arguments error instead of being silently mishandled.

Right now RunStillsCapture loops from frame 1 to the last requested frame. It calls DrawNextShowFrame on every iteration and checks captureInterrupted each time. It only reads pixels when requests[next].frame matches, so nearly all the GPU work is thrown away. The bound comes from CaptureFrameLimit, which only knows about --to and the show's last drawn frame, so a start time plays no part. The contact sheet mode has the same waste.

I want to walk the sorted requests instead. For each request I fast-forward the show to just before its frame, draw that single frame, read it, and write every request that shares the frame. The shared FastForwardCapture helper does this. It advances in steps so interrupts are still noticed and the progress bar keeps moving, and it reports failure when the show ends early. This is better than keeping the per-frame loop with a "skip drawing" flag, because the fast-forward path already owns the interrupt and early-end handling. With it, the stills loop no longer needs its own captureInterrupted check. The frames in between still run without pixels, so the show state at each still should be the same as in a full run. That is the property the header comment should promise.

For bounds I switch to CaptureFrameRange, using range.last as the limit as before. I add a rejection when a request's frame is below range.first, with the message "--at T is before --from S". Duplicate requests at one frame still share a single drawn picture. Several things should be pinned by tests: a still taken via fast-forward is byte-identical to the same frame from a full sequential capture; two --at values that round to the same frame give two files from one draw; --at before --from fails with kExitBadArguments; and an interrupt during a long fast-forward still exits with kExitInterrupted. The contact sheet and bench modes should get the same treatment.